Atomic writing today covers only small files that are replaced in one go, such as settings and saved outfits. The write either succeeds or returns an error string. Batch work now writes many output files, such as rendered pictures and checksummed manifests, and that work needs more. Output should be written in pieces and still appear whole or not at all. Failures should raise errors that name the file and say whether the disk is full. Ctrl-C or termination should not leave half-written files behind, and a later run should clear what a killed run left.

Right now the header offers a single WriteFileAtomically(fileName, contents). It writes the contents to a temporary beside the target and flushes it to disk. It then renames it over the target and flushes the folder. The target keeps its permissions, a new file gets 0644 less the umask, and missing folders are made on the way. It returns "" or a short reason. That suits the two callers, TIniFile::Save and TOutfitStore::Write, which turn the string into their own exceptions. It does not suit bulk output. The whole contents must already sit in memory, and every file pays for two fsyncs. A returned string cannot tell a full disk from a one-off failure. And a process that is interrupted mid-write leaves its temporary lying in the output folder.

I keep the old routine's exact behaviour under a clearer name, ReplaceFileContents, and point both callers at it. Those files must survive a power cut, and the callers rely on the string result. I give the old name to the new byte-oriented entry point instead: WriteFileAtomically takes a span of bytes, an optional tag and a sync flag, and throws. The argument types differ, so a caller I miss would probably fail to compile rather than quietly change behaviour. I still want to search for every use. Underneath sits a small class, TAtomicFile, with Write calls, a Commit(sync) that renames, and a destructor that removes the temporary unless Commit succeeded. The class makes streaming writes and early exits through exceptions tidy.

Failures raise EWriteFailure. It carries errno, and OutOfSpace() probably means ENOSPC or EDQUOT, so a batch can stop at once rather than fail on every remaining file. Temporaries get a fixed, hidden name, ".NAME.TAG.part-XXXXXX". That lets RemoveStaleTemporaries recognise them in a folder and its subfolders, and the tag keeps one writer from deleting another's work. I restrict the tag to letters, digits and '-' so the pattern can be split without ambiguity. An empty tag means "every temporary". InstallTemporaryFileCleanup handles SIGINT, SIGTERM and SIGHUP. The handler has to remove files using only async-signal-safe calls. That is why each TAtomicFile holds a slot_ in a fixed table of in-flight names rather than anything the handler would need to allocate. After cleanup the handler has to re-raise with the default action, so the exit status still reflects the signal.

Edge cases I need to handle: a failed Write or Commit must close the descriptor, remove the temporary and leave an existing target untouched. A destructor that runs after Commit must not remove the renamed file. The slot must be released before the rename completes, or the handler could delete a finished file. SIGKILL cannot be caught, which is exactly what the stale sweep is for.

Tests should pin down several things. A committed write replaces the target. An abandoned TAtomicFile leaves no temporary and the old contents intact. A forced failure raises EWriteFailure naming the file. RemoveStaleTemporaries removes only matching-tag temporaries, recurses into subfolders and reports the count. ReplaceFileContents still keeps permissions, creates folders and returns its error strings as before.